The Windows-1252 conversion helpers (UTF-8 to CP1252 and back, plus case folding) sit in the platform layer, so code outside it reaches into platform for plain text handling. This includes the CLI option parsing, the plan runner, the FLTK label drawing and the tests. The wish is for these helpers to live as ordinary text utilities in the mp3tidy namespace that every layer can use, with behaviour unchanged.

This POSIX folder-listing file includes the platform encoding header and calls Utf8ToCp1252 and AppendUtf8AsCp1252 unqualified, because the code is inside namespace platform. Once the helpers move into a text module under namespace mp3tidy, those unqualified names no longer resolve. So ScanMp3Names and ScanFolderEntries need to include text/cp1252.h and call mp3tidy::Utf8ToCp1252 and mp3tidy::AppendUtf8AsCp1252. I could add a using-declaration inside platform instead, but qualifying each call makes the dependency plain and keeps platform from looking like it still owns the code.

The same edit has to go everywhere the header was used: move_no_replace's FoldedName, the long-date and system-info files, the CLI option code, the plan run, the FLTK window and the differential test. Any other users still need a look. The reused converted buffer in ScanFolderEntries stays as it is. Nothing in behaviour changes, so the existing tests should still pass, including the check that names with characters outside the code page come out with "?".